The `PlacedAt` test helper splits a short single-condition early return over two lines, and a neighbouring file has an include out of alphabetical order. Both are formatting deviations, and they make style checks noisy. Bring the code in line with the project's formatting conventions without changing behaviour.

`PlacedAt` checks that a widget sits at the expected top and at the expected left. It also accepts a left position slightly short of the target when the widget has been clamped near the right edge of the available screen area. The guarded return of `AssertionSuccess` currently wraps onto its own line. The formatter for this code probably allows a short if-statement on a single line, so the wrapped form is what the style check flags. I'm only joining the condition and its return onto one line. The condition itself stays exactly the same, including `rightmost - 4` and the `w.x() < left` bound, and the failure message is untouched.

In the other file, `core/validation.h` sits before `components/connected.h`. I'm moving it after `core/modGlobals.h` so the include block stays sorted. Include order there probably doesn't matter for compilation, but it still needs a build to confirm. Neither edit changes behaviour, so I need no new test. The existing placement tests should still pass unchanged.